Changing a seal's ink colour, or confirming a new clean-up level in the scale dialog, re-cleans the panel's photo right away on the main window's thread. With a real photo that takes seconds, and the window freezes with no sign of progress and no way to back out. The re-clean should run in the background behind the usual progress dialog and be cancellable. A cancelled clean-up should leave the panel's picture as it was. The chosen clean-up level should only be remembered in the settings once the panel actually has it.

Today SetColour stores the new ink, updates the swatch and calls SetInk on the panel. SetInk works out the wanted ink and, when it differs, calls SetCleanup, which runs the private Clean on the UI thread. RunScaleDialog works the same way: OpenScaleDialog returns a bool, and the panel has probably already been re-cleaned inside the dialog by the time it closes. Either way CleanPicture, the slow step, blocks the window. The cause is that making a cleaning and adopting it are one step that mutates the panel, so the work cannot be moved to a worker thread.

I am splitting it into two parts. A const CleanedAt(level, wanted) builds a self-contained Cleaning value holding the level, the wanted ink, the optional cleaned picture, ink_found and status. It only reads the panel. TakeCleaning then adopts that value and redraws. SetCleanup and SetInk become the two parts run back to back, while Load and WithNewPicture run CleanedAt and then the private Adopt. In the main window, a new Reclean(index, level, wanted) does three things. It returns true at once when nothing would change. It refuses when the window is not Idle, because an import may have started while the scale dialog was open. Otherwise it runs CleanedAt through BackgroundJob::Run into a shared Cleaning, and takes the result on the UI thread only if the job was not cancelled. I capture the panel by reference, which depends on nothing mutating it while the job runs, so I still need to check that BackgroundJob is modal enough to guarantee that. I am not letting the worker write into the panel itself, because the panel is drawn while the job runs.

OpenScaleDialog has to change so that it returns an optional CleanupLevel and leaves the cleaning to the caller. RunScaleDialog then shows the panel for the new scale and calls Reclean with the level and the panel's current wanted ink. It writes the level through WriteCleanupLevel only when Reclean succeeds, so a cancel leaves both the panel and the stored setting unchanged. The had_ink capture moves into Reclean, just before TakeCleaning, so SayIfInkLost still compares before and after. In SetColour the ink and swatch are already updated before the job, so a cancel keeps the new colour while the panel keeps its old cleaning. I record that in a NOTE. SetInk's early return now gives back cleanup_status_ instead of success.

Tests should pin down four things. CleanedAt leaves the panel untouched. TakeCleaning adopts the level, wanted ink, ink_found and status. SetInk with an unchanged wanted ink reports the existing status. Small or non-24-bit pictures come back with no cleaned image. The new-picture test drops its scale-mode and stored-setting expectations and keeps only the check that the picture is unchanged.